The test that checks a music track plays once and then stops is flaky on slow or heavily loaded machines. Today it starts a two-second track, sleeps a fixed three seconds, and expects the music to be finished. When the audio thread falls behind, the track is still playing at that point and the test fails. I want a test that passes no matter how slowly the device drains audio, and that still catches a track playing a second time.

Right now ATrackPlaysOnceThenStops writes a 2000 ms tone, loads it, sends MusicPlay, calls SDL_Delay(3000), and expects Mix_PlayingMusic() to be 0. That makes a wall-clock guess about how fast the audio thread plays. On a loaded machine the thread can take more than three seconds to play two seconds of sound, so the test fails even though nothing is wrong. The fixed delay also tests the wrong thing. What matters is how much sound reaches the device, not how long it takes.

So I'll measure the output directly. A post-mix callback installed with Mix_SetPostMix sees every buffer the mixer hands to the device. I'll count the sample frames in it where either channel is nonzero, treating the stream as interleaved 16-bit stereo, and keep the total in a std::atomic<long> because the callback runs on the audio thread. Instead of sleeping a fixed time, the test polls Mix_PlayingMusic() every 50 ms. It stops when the music stops or after a 30 s ceiling, so a real hang can't run forever. It then waits another 100 ms for the last buffer and removes the callback.

The new check is that frames_heard is close to 2 × 44100, with 2 × 512 frames of slack for buffer boundaries and the tone's zero crossings. A second pass would roughly double that count, so looping is still caught, and load on the machine no longer matters. The counter is reset just before playback so frames from earlier activity aren't included. This probably assumes the mixer is opened at 44100 Hz, S16, stereo, which the fixture's setup should confirm.